The match game's timers never stop. Once a game is dealt, the fast and slow timers keep ticking after there is nothing left for them to do. That happens when every tile already faces the player, when no wrong pair waits to be put back, and when the countdown has run out. The program keeps waking the machine for ticks that change nothing, which wastes power and keeps an idle game busy. A timer should stop when it has no work. It should start again at its old rate when the player gives it work, by choosing a pair, turning on the challenge or starting a countdown.

Today each timer runs at a fixed interval that is set through setInterval. The window's timer ticks it whenever that interval is nonzero. Timer1_Timer, the fast tick, either puts a wrong pair back step by step while the clock runs, or ends the preview when m_Check2 is 1. Timer2_Timer, the slow tick, counts the flip-back delay in m_TimeL down and turns highlighted tiles back. If the challenge (m_Check5) is on, it also brings found pairs listed in m_ListCha back. Nothing ever sets these intervals to zero once play settles, so both timers tick forever with no effect.

I want each tick to decide for itself whether it will have work next time and, if not, stop its timer. The thing that later gives it work then restarts it. So I need a stopped state that remembers the old interval, and I cannot just call setInterval(t, 0). The code that restarts a timer often does not know what its rate was, and it should not restart a timer that was stopped on purpose by other game logic. I plan to keep a second array next to m_intervals that holds the interval a timer had when it was idled, with 0 meaning it was not idled. idle saves the interval and sets it to zero. wake restores it only if the timer was idled and is still zero. Any explicit setInterval clears the remembered value, so a deliberate change always wins over an idle.

The conditions need care. The fast timer has nothing to do when no preview is running (m_Check2 is 0) and either no restore is pending or m_countdownRemaining is below 1. Putting a pair back only advances while the clock runs. After the alarm, a pending restore stays pending but gets no ticks, so it has to sleep until ComStartTime starts a new countdown. ComStartTime wakes the fast timer if m_restorePending. tileClick wakes it when a wrong pair is shown, and setCheck2(1) wakes it for a preview. The slow timer idles when m_TimeL is 0, no place is highlighted, and no challenge return is waiting. Check5_Click wakes it when the challenge turns on with a non-empty list. The next pair click should also give it work again. I expect the existing click path sets the slow interval explicitly, so this needs checking.

The edge cases are a wrong pair chosen after the alarm, where restorePending must stay true while both timers sleep. Another is a found pair recorded while the challenge is off, where the slow timer must sleep even though m_ListCha is not empty and then wake when the challenge is toggled on.

For tests I'll drive the timers the way the window does, ticking only while the interval is nonzero. A data-driven test will cover three cases: the countdown ended with no click, a wrong pair put back, and a wrong pair after the alarm. Each checks that both intervals reach 0, that the tiles are unhighlighted, that restorePending equals "alarm and wrong pair", and that a correct pair afterwards brings the slow interval back to 1000. A second test will record a challenge pair, let the slow timer sleep, toggle Check5, and confirm the interval is 1000 again and that the pair returns within six ticks with ListCha emptied.